The default-sink watcher runs on its own thread during a PipeWire capture, and nothing stops an exception thrown while it works from leaving the thread body. An exception from the resolver, or a bad_alloc from building a string, escapes the thread and ends the whole process. The watcher should instead end itself on any exception. It should log one line giving the reason, escaped so that a multi-line message stays on one line, and it should hand the reason and a failure flag to the capture so that the capture stops with an error and does not crash.

Today run_default_sink_watcher goes straight into its loop. It checks both stop flags, sleeps in steps, and calls resolve to compare the default sink against watch.bound_sink. Resolve can throw, and so can any string work done along the way. On a std::thread that means std::terminate. The DefaultSinkWatch already has a failed flag and an error string under its mutex, so the capture can be told about a failure without any new plumbing.

I'm keeping the public function's signature and moving the loop into an internal watch_default_sink in an anonymous namespace. The public entry point becomes a try/catch around that call. It catches std::exception and passes on what(), and for anything else it passes "unknown exception". Wrapping each resolve call on its own would miss the string building and logging around it, so it isn't enough. The failure path is a noexcept helper that runs three steps, the first two each able to fail on its own. The first tx_logs a PIPEWIRE_DEFAULT_SINK_WATCHER_THREAD_EXCEPTION line with what passed through escape_peer_text, in its own try. The second sets watch.error to "default sink watcher failed: " plus the reason, under the lock, also in its own try. The last stores failed with release ordering, and that step cannot throw. If memory is gone, the flag alone still ends the capture. The escaping and logging need the text and log_sink headers, plus <exception>.

The test should run the watcher on a real thread and make resolve throw on its second round. It should cover bad_alloc, a runtime_error with a newline, and a thrown int. For each, it checks that resolve was asked exactly twice, that failed is set, that changed is not, that the error text is exact, and that exactly one log line was captured, with the newline escaped. The test has to turn verbose logging on and install a console push hook to collect the lines.